Printing a plan section keeps its run state on the plan object itself. The print-run flag, the print mode, and the page-by-page progress of PrintNetzTeil all live in the network. The table collector for the page tables is also built straight on the network. That means a plan carries leftover print state between runs, and the printer's page driver has to reach into the network for every step. The wanted outcome is that one print pass owns its own run state, separate from the plan data, and that the page tables report from that pass.

Today every caller drives printing through the network. The calls are netz->setPrintRun(true), setPrintModus(1) to report for the tables or 0 to draw, repeated PrintNetzTeil(&seite, S, K, x, y) until it returns true, and finally setPrintRun(false). clsTabellenSammlung takes the clsNetz directly and presumably hooks into that same walk. This couples a transient, per-run state machine to the long-lived plan. A half-finished run, or a mode left at 1, stays attached to the netz. The page-driver adapter in the printing code also forwards its setPrintRun, setPrintModus and PrintNetzTeil overrides straight to netz().

I want a separate walker object constructed over a clsNetz, called Druckgang. It carries the run flag, the mode and the page cursor, and exposes the same three operations. The mode constants PrintZeichnen and PrintMelden move onto it. clsTabellenSammlung is then built on the Druckgang rather than the network, so the tables collect from the walk they belong to. I could keep the methods on clsNetz and only add a reset, but that would still leave one shared state per plan. Having the collector hold the walk makes the ownership explicit. I keep the call shapes identical, so callers only swap the receiver.

The adapter in the print code needs care. SeitenDrucker(netz) resets m_sammlung before m_druck, then creates the new Druckgang and only after that the collection on top of it. This order matters because the collection refers to the walk and must not outlive it. LeereSeiten resets both in the same order. The member m_druck is declared before m_sammlung, so default destruction also tears down the collection first. A private druck() accessor raises NoObject when no run is set up, mirroring netz(). In the output test, one Druckgang spans the whole sequence, including the second pass after the first file is written. That matches how the selection drives one run over several sections. The sample-plan test likewise keeps one walk across both outlets.

The tests, benchmarks and table tests all switch to constructing a Druckgang over the netz, and those that collect tables pass it to clsTabellenSammlung. Tests should pin down that the behaviour is unchanged. The table rows must still be collected, with ltg.Rows() greater than 15. Paging must still end: UV1 needs two pages and UV2 one, and the report pass still returns true. The expected bitmap files must still appear after the repeated run. Any other users of the old netz methods still need a look.